Today the host only reads pages without running their scripts. Any plug-in object a page inserts from script never shows up, so captures and the window's report miss it. The host should be able to run pages' scripts in a Chromium browser when one is available. If no browser is found or it will not start, it should go on reading pages as it does now. Pages opened this way finish later, and capture and the window should wait for them and report each page's result when it is done.

The host application currently owns a vector of WebPageLoader objects. Both openPage overloads build a WebPageLoader directly and return its Result synchronously. Callers like the window controller and the capture command read that result on the spot and treat the page as done. That assumption breaks once a page is driven by Chromium. The page goes on loading after openPage returns, so the result is not known yet.

I plan to have the host hold pages through the common HostPage interface rather than the concrete loader. A single private NewPage picks the engine: a Chromium tab if an engine has been started, otherwise a WebPageLoader with the given fetch options. Starting Chromium is an explicit useChromium call that returns an Outcome. On failure m_chromium stays null and pages keep using the script-free reader, so the fallback needs no separate flag. The engine is a member that must outlive its pages. I declare it before m_pages, and the destructor also clears the pages before resetting the engine.

Callers change. They attach a finish handler to report the result when it arrives, and the capture loop waits on a new pagesFinished as well as on transfers. A test should cover several things: pagesFinished is true with no pages and with only synchronous pages; a failed useChromium leaves chromium() null and pages still load; and finish handlers fire for both kinds. The text overload still refuses an unparsable address. That now probably surfaces through the finish handler, which I still need to check for a page that is already finished when the handler is set.